A folder whose $INDEX_ROOT attribute sits in an extension record, which ntfs-3g does once a folder gets crowded, is not treated as a folder by the raw scan. Files inside it then lose that folder from their reported paths. Such folders should still be recognised so their files keep full paths like C:\moved\.

Today parse_folder_record accepts a record as a folder only if has_index_root is set. When the base record has an attribute list, it already gathers the folder's names from extension records through gather_file and the collector. But only the names and data come back in ListedFile, so an $INDEX_ROOT that lives in an extension record is never seen. The record is rejected, and paths below it break. The attribute list itself already records where the index root is. I'll keep every entry's type, in list order, in a new listed_types field on ListedFile, filled in gather_file after collector.finish() succeeds. Then parse_folder_record can set has_index_root when kIndexRoot appears among them. That is cheaper than decoding the index root from the extension record, and the folder check only asks whether one exists.

The test builds base record 16 with only standard information (flag 0x10) and a list pointing $FILE_NAME and $INDEX_ROOT at record 17. Record 17 carries the name "moved" under the root and the index root. A file under the folder must then report C:\moved\ as its path.